The shared test recorder header still holds a recorder for method result callbacks that no test uses any more. Along with it comes an include of the provider API method header. The header should keep only the helpers that tests actually use. Then it stays small and does not drag in provider method types it no longer needs.

The helper header holds a few things. RecordFramework turns framework result callbacks into FrameworkReport entries. MessageIds pulls message ids out of an error. It also defines MethodReport and RecordMethod, which wrap a Provider::AsyncApiMethod::ResultCb and store each output, error, progress and continuation. Those two pieces are the only reason the header includes quil/provider/api_method.h. The test files that change with this one are being cut down. The stub test now only counts calls, and the method instance test no longer checks error definitions. So the method recorder has probably lost its last user, though I still need to grep the whole project for RecordMethod and MethodReport.

I'm deleting the struct, the function and the include, not keeping them "just in case". Dead test helpers rot, and the include pulls provider method types into every test that uses this header. I'll leave RecordFramework and MessageIds as they are. The check is that every test target still builds. If some file was getting AsyncApiMethod only through this header, it has to include api_method.h itself.